In some hosts the editor and the host's window disagree about the size. A VST3 host may refuse the size the editor asks for, or answer with another one. A host may also resize the window before the open timer fires. In every one of these cases the editor keeps drawing at its own scale, so the window shows a gap or cuts off the layout. A window that is short for its width also clips the bottom.

The first size a host reads can fall outside the display's size-preset limits. The scale taken from a width can also come out a pixel short.

The editor should always draw at the size its window really has, and it should start inside the display's limits.

Today refreshSizeLimits takes a new scale only when timerFired is set, and the scale is simply getWidth() times inverseBaseWidth. Before the timer, any resize is taken as the editor's own, so a host that resizes its window early is ignored. The height is never consulted either. If the window is shorter than the width implies, the layout is drawn at the width's scale and its bottom is cut off. On top of that, width / 870 in single precision can land a hair below the exact value. Truncating the layout then loses a column. The SizePresets tests should pin this down over every width from 300 to 3000 and every layout height.

I want the scale to follow the window whenever the size is not the editor's own. The editor's own size is exactly the width that currentUiScale gives, and a height equal to that scale's height or one pixel more, since the aspect ratio can round up by a pixel. Anything else, or anything after the timer, is a host resize or a corner drag. For those cases SizePresets::scaleToFit picks the width's exact scale, or the height's when the height is short, so nothing is clipped. That lets me drop inverseBaseWidth from the header.

The limits themselves cause a problem. setResizeLimits called from inside resized makes JUCE constrain the component at once and ask the host for yet another size. A host still sizing its window may ignore that request, which leaves the two out of step. So inside refreshSizeLimits I set the constrainer's limits directly and only update resizability, leaving the current size alone. The limits then take effect on the next resize. Outside that path, applySizeLimits still uses setResizeLimits.

For hosts that refuse or counter a size, I considered handling it in the host-specific code. But the VST3 wrapper's parent component is exactly the host's view, so comparing against it is simpler. After applyScale and on parentSizeChanged, I take the parent's bounds in local coordinates. If they are non-empty and differ, I setSize to them, and resized then derives the scale as above. Under a host scale factor the transform is not identity and the two sizes round separately, so I allow one pixel of tolerance there and none otherwise. Other wrapper types are left as they are, since their parent is probably not the host view.

Some hosts size their window from the very first reading and ignore later requests. So the saved scale should already be inside the display's preset limits, both in the constructor and on the first paint with no settings file. scaleWithinLimits clamps to whole-pixel limits, and the maximum wins when the limits contradict. This applies only inside a host: with pluginFormat 0 the scale is returned unchanged.

Tests should cover three things. exactScale must truncate to exactly the wanted pixel count for all three base lengths. scaleToFit must pick the width when there is room and the height when it is short, for both layouts. scaleWithinLimits must hit each preset's bounds in whole pixels, keep an in-range scale unchanged, and let the maximum height win in the contradictory row. The editor-side behaviour, following the host view and the pre-timer host resize, still needs checking by hand in a VST3 host.